When the position estimate reports a value that is not a number (NaN or infinity), the raw robot position ring is still overwritten with a garbage integer cast. Such an output should be refused by the filter and should move nothing, neither the filtered cell nor the raw marker.

Right now filtrerPositionLocked writes the raw position into g_robotBrut first, with a static_cast<int> of x and y, and only then asks g_filtre.mesurer whether to accept the measurement. For a finite value that order is fine. For NaN or infinity the cast to int is undefined behaviour and gives nonsense coordinates, and the raw ring jumps even though the filter will refuse the point anyway. The test's expectations suggest the filter already rejects these values, so the refusal counting is probably in place. What goes wrong is only the unconditional update of the raw marker.

I guard the g_robotBrut.set call with std::isfinite on both coordinates and leave the call to mesurer alone. That way the refusal still goes through the normal path and g_refusFiltre is still incremented. I could return early instead, but that would skip the counter and the filter's own bookkeeping. The test should feed infinity and NaN through ReportRobotPosition. It should check that g_refusFiltre rises by one, that g_robotPos is unchanged, and that g_robotBrut keeps the last finite point. The test file needs <cmath> and <limits>.